ReadTagAttribute matches an attribute name anywhere in a tag's text, including inside another attribute's quoted value. So `ALT="see ID=7"` yields a bogus ID, and `ALT="a nohref word"` sets the NOHREF flag. A name that appears only inside another attribute's double-quoted value should not count as an attribute of the tag.

Today readAttribute takes the uppercased tag and calls indexOf for " NAME=" (or " NAME" for FLAG). TagIndex does the same in one pass, jumping from blank to blank. Neither knows about quotes, so text such as an onClick handler "var id=3" gives the tag an ID. One scan that skips quoted values should serve both the single lookup and TagIndex, so their answers stay equal. Only a double quote directly after "=" opens a value. In `ALT=a"b HREF=c"` the quote is part of an unquoted value, so HREF is still found and reads `c"`. A value whose quote never closes runs to the next ">", or to the end of the tag when there is none. When TagIndex rejects a blank that is not followed by letters and "=", it has to resume at `end`, not hop straight to the next blank. Otherwise it can step over an `="` that opens a value.

I also need to rewrite the header comment, which says FLAG names match "anywhere". The existing tests that pinned the quote-blind behaviour have to flip. Tests should check that `ALT="see ID=7" ID="9"` gives 9, that `onClick="var id=3"` gives nothing, and that the quoted nohref is ignored while a real NOHREF after a quoted value is still seen. The last case should use a tab after AREA so the tab isn't taken as the blank. A further test should cover the unquoted `a"b` case.